The main view's source file defines the application-directory global string and includes the broad app globals header just to reach shared drawing declarations. Globals should live alongside the shared resources they belong to, so the view depends only on what it really uses.

Right now this view file defines g_szAppDir, a CString, next to the view and command pointers g_pMainView, g_pView and g_pCommand. It pulls in app/AppGlobals.h, probably for shared drawing helpers or declarations. That ties an unrelated application-wide string to the view's translation unit: anything that needs the app directory ends up linking against the view. I want to move g_szAppDir out of here and include res/SharedDrawing.h directly in place of AppGlobals.h, so the view depends only on the narrower header.

Moving the definition means it has to exist in exactly one other translation unit, or the link fails with an undefined symbol. If it ends up defined in two places, the link fails with a duplicate definition. The extern declaration likely also needs to move to a header that its users include. I still need to check that nothing else in this file uses symbols that came only from AppGlobals.h. A build plus a run that depends on the app directory path should confirm it is still set and resolved at startup.